The number fields on the profile tab (age, height, waist, neck, hips, body weight, goal weight, calorie limit and water limit) accept any number the user types, however large. A huge entry can flow into the body computations and the daily limits and overflow or produce nonsense. Each field should accept only values within a sensible span for its kind. That span should be far wider than any real person's values, so ordinary input is never refused. Other tabs with number fields are being bounded the same way, and the profile tab needs to match them.

Today every number field on the profile tab is made through NewNumberField with only an object name and the parent. The key filter limits which characters can be typed, but nothing limits the size of the value. The age, height, waist, neck and hips fields write into the session settings and trigger compute(). The weight field goes to Session::setWeight. The goal weight, calorie limit and water limit fields feed their own change handlers. Any of these can receive a number large enough to overflow the arithmetic that follows.

NewNumberField now takes a NumberRange as its third argument, and named ranges sit in the Ranges namespace beside it. Because the range comes before the defaulted key filter kind and text, every existing call stops compiling until it passes a range. That is the point: no field can be left unbounded by accident. I could clamp values inside compute() or in the session setters instead, but that would scatter checks across the consumers and still let absurd text sit in the field. Bounding at the field keeps the limit next to the widget that takes the input.

The mapping is straightforward. Age gets Ranges::Age and height gets Ranges::Height. Waist, neck and hips all get Ranges::Girth, since they are all body circumferences. Current weight and goal weight share Ranges::BodyWeight. The calorie limit gets Ranges::Kcal and the water limit gets Ranges::Millilitres. All of these have a minimum of 0, and none of these fields needs negatives; only WaterChange allows them, and that is for elsewhere. The calorie limit keeps its event filter and its textEdited handler, and none of the existing signal wiring changes. The sex and activity lists are combo boxes and are not touched. I still need to check how NewNumberField enforces the range, and in particular whether text set programmatically (for example, restored settings or a computed calorie limit) can still land outside the range. If it can, a saved out-of-range value might need handling on load.

A test should set each field's text past its maximum, for example 151 in ageField or 701 in weightField. It should confirm the input is refused or held within range, and that values at the bounds and ordinary values are accepted unchanged. It should also confirm that waist, neck and hips share one limit, and that the current weight and goal weight fields share one limit too.